Several board test fixtures each repeat the same preamble for running code in a fresh process as start-up would leave it: crypto initialized, I2C buses open, flash partitions open, with the body's return value as the exit status. That should live once in the shared test base, so fixtures stop drifting apart.

Today BoardTest offers only run_to_end, which takes a void body and runs it in a fresh process. The process exits with status 254 if the body never calls os::exit itself. Because of that, SignedInstallTest, RescueTest, InstallSafetyTest and ImgtoolCliTest each wrap run_to_end themselves. Each wrapper calls CRYPTO_initialize, i2c_open_buses and flash_open_partitions, then does os::exit(body()). I want one BoardTest helper that takes an int-returning body and does the three start-up calls and the exit. It sits beside run_to_end rather than changing its signature, because other callers probably still need the raw void form. The base file then needs the crypto and flash headers.

RescueTest and InstallSafetyTest keep their own run wrappers, since they also call read_boot_settings. InstallSafetyTest also arms ::alarm(60). That call stays inside the child body but now comes after the start-up calls, so the order inside its process changes. SignedInstallTest's wrapper goes away and its tests call the new helper directly. Existing tests pin the behaviour: the exit statuses and console text must come out as before.